The code that decides how a source path enters the app listing exists twice: once for entries found inside a folder and once for the top-level appContent entries. Each copy checks whether the path is a folder (add it, then everything below it), a regular file (add it), or something else (refuse it). The two copies can drift apart, and each later fix has to be made in both. I want one shared path for that decision, with exactly the same results and messages as today: the special-file message inside folders and "no such file or folder" for appContent.

Today `listFolder` walks the sorted entries of a folder, skips excluded names, and refuses symlinks that do not point at regular files. It then branches three ways. A directory is added with the folder flag set and recursed into with `name + "/"` as the prefix. A regular file is added plain. Anything else fails with a message saying the path is a special file (a device, FIFO or socket) and suggesting an exclude. `listAppContent` repeats the same three-way branch on `fs::status(entry.from, code)`. The only difference is the fallback message, "no such file or folder: " plus the source. The logic is duplicated, and the fallback message is the only thing that really varies.

I'll pull the branch into one helper. It takes the listing, the key, the source path, the target name, an already computed `fs::file_status`, and the message to fail with when the status is neither a directory nor a regular file. The caller computes the status because `listFolder` already has it from its symlink check, and it needs `fs::status` (which follows links) there anyway. The helper calls `listFolder` for directories, and `listFolder` calls the helper, so `listFolder` needs a forward declaration above the helper. I'll also move the special-file message into its own small function so its wording stays in one place.

The helper derives the node's own name as `fs::path(name).filename()`. In `listFolder` that used to be `entry.filename()`, and name is `prefix + entry.filename()`, so the last component should be the same. The prefix always ends in "/", and an entry's filename holds no separator. In `listAppContent` the old code already used `fs::path(name).filename()`, so nothing changes there. The helper reaches the config through `listing.c` for `fail`. I need to check that this is the same object `listFolder` calls `c`. One small cost: `listFolder` now builds the special-file message for every entry that is not excluded and passes the link check, even when it isn't used. That is a string concatenation per entry, which I accept for clarity. A lazy callback would be overkill here.

For a missing appContent source, the ignored error code leaves the status as not-found. That is neither a directory nor a regular file, so it still lands on the "no such file or folder" message as before. Order is unchanged: the entry is added before its children, and the children stay sorted. A failure in `listing.add` still stops the walk before recursing, because the `&&` short-circuits.

Tests should cover these cases:
- a top-level file and a top-level folder with nested content, checking both are listed with the right folder flags;
- a special file such as a FIFO inside a folder, giving the unchanged special-file message with the exclude hint;
- a missing appContent source, giving "no such file or folder";
- a dangling symlink, still handled by the link check before the new helper is reached.